Saving a large list is slow. Replacing the file atomically writes the whole content in one call and then waits for commit to push all of it to disk, so for multi-megabyte lists the save stalls at the end while the entire file is flushed. The save should finish sooner on big lists, with the disk working while the data is still being copied. It must still refuse to put a truncated list in place when a write or flush fails, for example on a full disk or a file size limit.

Right now replaceAtomically opens a QSaveFile with no direct-write fallback, writes the whole QByteArrayView in one write call, and flushes explicitly so that a buffered write failure is caught before commit. On any failure it keeps errno and the error string, cancels the write and reports it through failOn. The slowness comes from commit: the disk has been given nothing until then, so for a large file commit has to wait for every byte to reach the disk.

I want to write in pieces of 2 MiB and flush each one, so a failure is still caught for every piece and the error path stays as it is. On Linux I follow each flushed piece with sync_file_range using SYNC_FILE_RANGE_WRITE on file.handle(). That starts writeback of the piece without waiting, so the disk works while the next piece is copied. By the time commit flushes, only the last piece is left. I ignore the return value on purpose, because this is only a hint and the real durability comes from commit. Calling fsync after each piece would block, which is the thing I am trying to avoid. The call needs fcntl.h, wrapped in Q_OS_LINUX, and std::min needs algorithm.

Edge cases: an empty view must still run the loop once, so the open/write/flush path behaves as before. The loop condition keeps at == 0 for that reason. Small files, at or under one piece, skip the hint. A test should check that the saved content is byte-identical for sizes of zero, exactly one piece, and several pieces with a remainder. It should also check that a failing write, such as a file size limit, leaves the old file in place.